The figure-file writers can only be called with a whole session object. That object bundles the study, the basic-run results, the report pages and the list of written files. So producing the figure files, or just the age-total consumption file, means building a full session and running the basic run through it. Tests and any other caller that already holds a study and its basic-run results should be able to write these files straight from those two values. The files' contents, names and order must stay exactly as they are today.

Today every figure writer in this file takes a `Session`. The first thing three of them do is pull `session.study` into a `StudyData` reference and `session.basic` into a `BasicRunResults` reference. This applies to `writeAgeCurves`, `writeConsumptionForPredationProgram` and `writeAgeTotalConsumptionFile`; the `writeStageMatrix` template pulls the study and `session.basic.maxAgeIndex`, and `writeFigureFiles` passes the session on. Nothing else on the session is read. The output goes through the `OutputFiles` that is passed in, and the title lines come from `writeStudyTitleLines`, which already takes only the study. So the session is a wrapper these writers never need beyond those two members.

The need comes from the surrounding code. The basic run is moving to a shape where `basicRun(study)` returns a `BasicRunResults` value and `writeBasicReport` takes the study and results explicitly. The study type is now called `Study`, not `StudyData`. As part of that the old `runBasicRunSteps`/`writeBasicRunOutput` pair is going away, and that pair is what called `writeFigureFiles(results, files)` with a session. The figure writers have to follow suit, or nothing new can call them without reconstructing a session.

I'll give each writer the signature (study, basic, files). For `writeStageMatrix`, the matrix and suffix stay trailing parameters. I'm keeping a local `r` alias to `basic` where the bodies already use `r`, so the bodies don't change at all. That keeps the risk of altering output to zero, because only where the values come from changes. One alternative is a small struct pairing study and results, but it would just recreate the session problem under another name. Two const references are clearer and match what the other analysis files are moving to. `writeFigureFiles` still writes the same five pieces in the same order, and the two matrix calls still pass `basic.C` and `study.T` with their existing suffixes.

There are no new edge cases, since loop bounds such as `maxAgeIndex` and `stageCount + 1` are read from the same objects as before. The one thing to watch is that `study.T` now comes from a `Study`, not a `StudyData`. The matrix types should carry over, but I'll confirm that it still satisfies the `Matrix` template parameter.

The header has to stop including the session header and instead include the basic-run results, study and report-output headers, so `OutputFiles` stays declared. Both public declarations change to the new parameter list. The basic-run source no longer includes the figure-files header, because writing figures is no longer its job. Whoever orchestrates a run, probably the application layer, will need to call `writeFigureFiles` itself after `basicRun`. I need to check every remaining caller of the old session-based overloads, including anything that calls `writeAgeTotalConsumptionFile` on its own.

For testing, the real-world-files test should build an analysed study and write the basic report into its own `ReportWriter`. It then calls `writeFigureFiles` through a helper that collects the written suffixes, and compares the concatenated output against the existing expectations. That pins down that every file name, its order and its bytes are unchanged. It also shows the writers work without any session at all.